The engine tests set a plan's home status with bare numbers such as 2, 3, 4 or 5. A reader has to remember which number means owning, renting, or selling and then buying or renting. Several tests also work out their expected values by calling the same engine helpers they are meant to check, the salary factor and the payment factor. A fault in those helpers would then pass unnoticed. Tests should name the home status they mean, and they should compare against fixed numbers that someone worked out and explained in a comment.

Today the recalculation and first-year tests assign `HomeStatus` integer codes directly. For example, 2 sets up a home that is owned with a mortgage, 3 rents and later buys, 4 sells and buys, and 5 sells and then rents. The table test for a move that exactly meets the need keys its cases on an `int status` and traces them as "status 4" or "status 5", which tells a reader nothing. The project already has a `plan::HomeStatus` enumeration in the choices header, with `Rent`, `Own`, `RentThenBuy`, `OwnThenBuy` and `OwnThenRent`. It also has `plan::Code` to turn one into the stored value. The tests just don't use them.

I'll replace each literal with `plan::Code(plan::HomeStatus::...)`. I keep the conversion at the assignment because the plan field still holds the code, so I don't need to change the plan's type. In the table-driven case I'll store the enum in the struct and add a `name` field for `SCOPED_TRACE`, calling the cases "sold" and "replaced". I'll bring the enumerators in with `using enum` so the rows stay short. The neighbouring funding, expense and home-projection test files get the same treatment, so the suite reads the same everywhere. Each of those files needs the choices header included.

The second problem is circular expectations. `PersonTwoContributesByOwnAge` computes each year's expected contribution as `RoundHalfEven(SalaryFactor2(p, i - 1) * 1000)`. That is exactly the expression the engine uses, so a broken `SalaryFactor2` breaks both sides the same way. I'll write out the 34 values for years 2 through 35 as a literal table. A comment will explain them: inflation 2.5 plus growth 1.0 gives 1.035 a year, the contribution in year i follows the factor of year i − 1, which is 1.035^(i − 2), and the last contribution falls in year 35, when person 2 is 64. The table starts at 1000 and ends at 3112. I need to check that rounding half to even matches each entry, especially any that land near a .5. The existing check that year 36 gives 0 stays as it is.

The debt test has the same issue with `PaymentFactor(p, 5) * 5000`. Five years at 6 % gives a factor of 0.06 × 1.06^5 / (1.06^5 − 1), about 0.2373964, so the payment rounds to 1187. The expectation becomes 8000 + 1187, and the comment will show the arithmetic so a reader can check it by hand. The one-year case already uses a literal derivation and doesn't change.

I'm not removing the helper functions or changing any engine behaviour. Every converted test should pass with the same values as before, because each `plan::HomeStatus` enumerator should map through `Code` to the number it replaces: Rent to 1, Own to 2, RentThenBuy to 3, OwnThenBuy to 4 and OwnThenRent to 5. I'll confirm that mapping in the choices header before relying on it. If any mapping differed, the tests would quietly change what they exercise.

What the tests should pin down afterwards: contribution amounts that are independent of the engine's own factor functions, a debt payment fixed at 1187 for the five-year case, and status-dependent behaviour that can be read by name. The fault tests that use a mortgage rate of 1e-20 still need an owned home, so they get `Own` as well.